Every present copies the whole frame to the window, even when damage tracking knows that only a few rectangles changed. On surfaces that keep their pixels between swaps, only the changed parts should reach the window, which saves bandwidth on large or mostly static frames. Users should be able to turn this off.

Today the front end already records each frame and redraws the back buffer only where it differs from the last one. The final copy to the window, though, is still whole, because an ordinary swap leaves the window's contents undefined. EGL can promise preserved swaps, and on Mesa it does. Where that holds, the present can copy just the changed rectangles, widened for the smooth filter and mapped through the letterbox. GLX gives no such promise for SDL's configurations, so the partial path has to be opt-in per surface. I also want a switch so a user can force whole copies. In gpuCreate I default `partialPresents` to true. In this file I add thin wrappers that forward to the device only when the device exists and is not headless: one reports whether the window keeps its frame, and one assumes it does.

That last wrapper exists for tests. The offscreen driver's pbuffer keeps its pixels but never reports preserved swaps, so a test has to force the assumption. The device side needs a `partialPresents` count in GpuStats and must track the size at which the whole frame was last copied. Until a whole copy at the current size has happened, for instance after a resize or a repaint, the present must copy everything. A test should draw the moving-quads frames with partial presents and again with whole presents, check that the window pictures match, and check that the partial present count rises.